When a picture is shown turned or mirrored, a rectangle selected in the window does not line up with the picture. The selection in picture coordinates is off by one pixel along each mirrored axis. It takes in one row or column the user did not drag over and drops one they did, and asking for the selection back in window terms gives a rectangle shifted from the one dragged. Selections should cover exactly the pixels shown inside the dragged rectangle for every turn and mirror setting, and should map back to the same window rectangle. Crops and other edits depend on this.

In PImageRing, ViewToWindow and WindowToView convert between view and window coordinates. They scale around the centre using curZNum and curZDenom. They also flip with W - a - 1 (or H - b - 1) when ior.hflip or ior.vflip is set, and swap axes on ior.xyswap. W - a - 1 is the right formula for a pixel index. The selection code probably passes rectangle edges through these functions, though: a left edge and an exclusive right edge. For an edge, the mirror of a is W - a. With the extra -1, a mirrored rectangle moves one unit toward the origin. The selected picture pixels then include one column (or row) outside the drag and miss one inside it. The effect shows only in orientations that involve a flip, which is why an unrotated round trip still looks correct.

One fix would keep pixel semantics and make every rectangle caller swap and adjust its edges by one. That spreads the correction across callers and is easy to miss in new ones. I would rather state that these two functions map edges and make their flip W - a and H - b in both directions, so each stays the exact inverse of the other. WindowToView swaps axes before un-flipping and ViewToWindow flips before swapping, so the order is already consistent. Clamping through ClampInt stays as it is. I'll add a comment at the declaration and in ViewToWindow saying the mapping is edge-based. Any caller that passes a single pixel position through these functions still needs a look, because it would now be one off under a mirror.

Edge cases: the edges 0 and W now map to each other, which is what a full-width rectangle needs. At zoom 1:1 the integer division in the scaling is exact, so the test can demand exact equality. Other ratios may still round, and that is beyond what I'm pinning down here.

The test uses a fake 240x180 picture whose red and green channels hold the x and y coordinates, both below 256. It maps the picture into a 200x160 window at zoom 1:1 and drags the window rectangle 20..120 by 30..110. It runs through all four turns and the three mirror values. For each one it reads the dragged window pixels to find the picture bounding box, then checks that GetOrigSelection returns exactly that box and GetSelection returns the dragged rectangle unchanged.